When a node's entries all weigh 1.0 and the best split is searched with the Gini criterion, the per-feature bin fill still sums each class as a double. Every entry costs a load, a floating-point add and a store. Integer counts would give the same values, since unit weights are exact as integers. The consumed Gini scan should be able to read class weights kept as per-bin, per-class integer counts, and leave that scratch zeroed afterward as it does today. Results must not change. The goal is cheaper histogram fills on unit-weight data.

Today the consumed Gini walk, walk_consumed and push in GiniWalk, reads the class weights of each occupied bin from the double array cw. It adds them into the running prefix p_run and writes the lanes. Because the scratch has to be left clean, it also zeroes the bin's entries in cw. In the unrolled kScanned path it reads all scanned classes into v first, then clears the bin either wholesale (kAll) or per selected class. scan_gini picks a walk_consumed instantiation from unit and scored, and then clears the missing slot at nb * stride in cw by hand.

The fill side is getting an integer tally mode. With unit weights, no whole-weight packing, and may_tally set, each entry bumps packed[b * nc + label] instead of adding to weights. The tallies then sit in the packed_ buffer and cw holds nothing useful for those bins. So the walk has to take its class values from the tallies when they are present, and zero the tallies rather than cw. Otherwise the buffer, which is documented as all zero between fills, would carry counts into the next fill.

I do this with a third compile-time flag, kTallied, on walk_consumed and push. It defaults to false so the existing call sites keep their meaning. The alternative would be to convert the tallies into cw before the scan. That costs a full extra pass over the occupied bins and stores the very doubles the tally was meant to avoid. Reading them in place keeps the conversion to one cast per class, inside the loop that already touches the bin. I cast through int64_t before going to double; the counts are far below 2^63. The tallied branch mirrors both zeroing shapes, the kAll wholesale clear and the per-class clear, and also the generic loop where nc is not fixed.

In scan_gini, a non-null tallies pointer takes priority over the unit/weighted choice. I assert unit, because tallies only ever count unit-weight entries. Only two instantiations are needed, scored and unscored, both with kUnit true. The missing-slot clear also has to target tallies. It is also wrong to forget that scan_feature reads the missing bin's weights before the scan. That caller is being updated to read mt when tallies exist. gini_scan just forwards the pointer, and every explicit instantiation's signature gains the uint64_t* parameter. The header declarations change to match, and scan_feature passes tallies only when consuming. It asserts that non-Gini or constrained scans never see them, which is consistent with may_tally being set only for constraint 0 and Gini.

Edge cases I need to handle. Bin 0 is pushed even when absent from bin_list, so its tally slot must be read and zeroed like any other; it is zero if unoccupied, which is harmless. The non-consumed path never receives tallies. For kAll, clearing tb[c] for c below kScanned covers the whole stride, because kAll asserts n_scanned equals stride.

Tests should pin down two things. First, unit-weight Gini splits found with tallying should give exactly the same thresholds and gains as the weighted path. This should cover both the scored and unscored branches, either side of kScoredWeightLimit, and also 2 through 8 classes plus the generic count. Second, after a search, a second fill on the same FeatureBinSums should see zeroed tallies, including the missing bin, and partial class scans with kAll false should also leave no residue.